The sources don't follow one consistent layout. Include blocks are only partly sorted: in Form1's construction file, "serial/serialportcontrol.h" sits after "widgets/portcombobox.h". Some long lines run well past the width the rest of the code keeps to. Operators at line breaks and template headers are placed differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace shifts creep into real changes. I want the whole tree, app code and tests alike, brought to one uniform formatting style with no change in behaviour, so that later edits only show what actually changed.

Today the Form1 file compiles fine, but its layout is inconsistent. The includes are mostly alphabetical, yet "serial/serialportcontrol.h" comes after "widgets/portcombobox.h". The `named` helper puts its `template <typename W>` header on its own line. The `setWindowFlags` call breaks its `|` chain with the operator leading the next line. The `Helpbox` construction is one long line, and the ternary inside the `combo` lambda is split across three lines with deep alignment. The `tabOrder` initialiser is column-padded wider than its entries need.

None of this comes from a behaviour problem. The style was simply applied by hand, differently in different places. The other files show the same drift: unsorted includes in a test driver and in the btnOpen handler, over-long `QStringList` and `connect` lines, and a constructor initialiser broken across lines for no reason. So the fix is a tree-wide reformat under one style, not a touch-up here and there.

I'd rather apply a formatter configuration consistently than tidy by hand. Manual edits would just drift again. That style has several rules. Includes are sorted within each block. A short template header is merged onto the declaration line. Binary operators trail at a break rather than lead. Long calls are broken after the opening parenthesis, with a continuation indent. Aligned braced lists are repacked. One list, the `QStringList` in the test driver, goes one element per line once it doesn't fit. That looks heavier, but it is what a bin-packing-off rule produces for braced lists, and I'll accept it for consistency.

The main edge case is include order. Sorting is only safe if no header depends on being included after another. Moving serialportcontrol.h ahead of commondialog.h, form2.h and portcombobox.h should be harmless, since each header probably includes what it needs. Still, a full build of every target has to confirm it. The blocks stay separate, with the two project-header blocks kept apart, so sorting doesn't merge them. Comments inside reflowed regions, such as the one above `setWindowFlags` and the one in the combo lambda, must stay attached to their code.

As for tests, nothing new needs pinning, because no logic changes. The existing suites, such as the caption-fit checks and the command-line option checks, must all still pass after the reformat, and the build must stay warning-free. A useful extra is to run the formatter in check mode over the tree, so that an unformatted file fails the build from now on.